Map commands that transform or restyle every object in a layer are slower than they need to be. Each time the layer's art is asked for as handles, the layer is walked again, even though moving or restyling objects never changes which objects the layer holds. After each object is scaled or moved, its bounds are also computed again from scratch. Both costs should go away wherever the answer provably stays the same, and results must stay identical to the bit. Separately, when a text or its frame path object is touched, the frame path object's own cached bounds should not stay stale.

Today the HostArt overload of Document::collectLayerArt clears its output and walks the layer with forEachInLayer on every call. A map command asks for the layer's art repeatedly while it mostly transforms and restyles objects, and none of that moves a link in the tree. The walk is repeated work whose answer only changes through Document::link and Document::unlink. Bounds work the same way: computeBounds caches a box per Art, touch drops it up the parent chain, and the next query recomputes everything under a transformed object. That includes every child of a transformed group.

For the layer set, I am giving Document a tree revision that link and unlink both bump. Layer keeps a mutable copy of its last collected set together with the revision it was taken at. It starts at 0, and the document's counter starts at 1, so a fresh layer always collects at least once. When the revisions match, collectLayerArt just copies the kept vector into out. I considered invalidating per layer inside link and unlink, but finding the owning layer there is extra work. A single document-wide counter is simpler and can never miss a change. The cost is that a link anywhere invalidates every layer's set, which is acceptable because link and unlink are rare compared with transforms. A uint64_t counter will not wrap in practice.

For bounds, I want a way to map the cached box through a matrix instead of recomputing it, but only when that gives exactly what a recomputation would. That holds when m.b and m.c are both zero, so each axis is scaled and translated independently. Such a map is monotonic on each axis, so the extreme anchor coordinates stay extreme. Even with a negative factor the min and max only swap, which TransformRect still needs to be checked for. It also requires the box to come from anchor points alone. With curves, the extrema come out of CubicExtrema and CubicAt arithmetic, and scaling the result need not match recomputing it bit for bit. So PathBounds reports whether any segment was a curve, and IncludeCurve returns that. ArtDataBounds reports fromAnchors only for paths and false for every other kind. computeBounds sets a container's flag to the AND over its children. An empty container ends up with the flag true but no bounds, which maps to an empty MappedBounds. Non-finite boxes are refused, since inf or NaN times zero would not reproduce.

The API has two steps. boundsAfterMapping is called before the mapping and reads the still-valid cache. keepMappedBounds installs the result after touch has dropped it. Callers in the map command need to adopt this order, and I still need to look at where they are.

While in touch, I noticed that touching a frame path object copies its path into the text and then switches art to the text. In the other direction, touching a text copies its path into the frame path. In neither case is the frame path object's own boundsKnown_ cleared, so its cache can go stale. I am clearing it in both branches. On the Art side, the new boundsFromAnchors_ flag joins the other bounds fields, and the members get reordered so that bounds queries and tree walks read fewer cache lines.

Tests should check the following. collectLayerArt returns the same set across transforms, but reflects link and unlink immediately. boundsAfterMapping followed by keepMappedBounds equals a fresh computeBounds bit for bit for straight-segment paths and groups, including negative scales. It returns nothing for rotation, shear, curved paths, non-anchor kinds and non-finite boxes. Touching either side of a text and frame pair updates the frame path object's bounds.